Code that applies XML attribute defaults still compares class rows to specific constants, such as the check that a dialog's window-open default is skipped. The behaviour should come from what a class is, not which row it has, so that any dialog-like class behaves the same without edits here.

Today fl_apply_defaults walks the fixed-access attribute rows and applies each one unless it is already in the tag list. It skips tk::attr::WinOpen only when classRow equals FL_CLASS_DIALOG, because dialogs are opened when shown, not at build time. This matches the pattern in the event loop, object creation and widget building, which now ask fl_class_is with a trait instead of comparing row numbers. If the check stays as an equality test against one row, a new class with dialog behaviour would get WinOpen forced on at construction and open too early.

I will include class_def.h and test the FL_TRAIT_DIALOG trait instead, leaving all other handling of given, fixed and required attributes as it is. A test should pin down two cases: a dialog element's WinOpen default is not applied, and a plain window still gets its fixed WinOpen default.